The overview map shades the ground by height, but the scale it uses is the whole bounding box of the level, and that box also takes in ceilings and sky. On an ordinary level every floor therefore lands in a narrow band near the dark end, and different levels of ground can barely be told apart. The shading should run from the lowest ground to the highest ground, with level ground given a neutral middle shade, so that changes in floor height show clearly.

At present, OverviewLayout::of widens the box and then sets a shade on every vertex of both ground and walls. The shade is the vertex height minus box.low, divided by the box's height range, computed in double and clamped to 0..1. The trouble is box.high. In the fallback case, where there is no readable world model, it reaches the ceiling at 90, so floors get crushed into the lower part of the range. The renderer then maps that into a grey band that is already narrow, and the result is hard to read. Walls use wallColour, so their shade is probably never read. I need to check the drawing code before I stop setting it for walls.

I will normalise the ground against its own extremes. I find the minimum and maximum ground height with minmax_element and divide by that range. I considered tightening the box to ground only, but that is wrong, because the box also frames the view. If all ground sits at one height the range is zero, so I return 0.5 instead of dividing by zero. I keep the arithmetic in double, because two heights at opposite ends of a float's range would overflow when subtracted in float. Empty ground has nothing to do. I will update the MapVertex shade comment, and I will move the renderer's greys to 0.30 and 0.90, since the ground now actually fills the full range.

For tests: in the step room, ground at 0 should have shade 0 and the step top should have 1. In the fallback case, the door becomes the highest ground and should have shade 1. I also want a level that keeps only the low floor face, with its leaf faces zeroed, so that every ground vertex is shaded 0.5.